When a task list is shared through a folder ("Networkable"), every save and every reload merges with the file on the window's own thread while holding the folder's lock. A save can wait up to two seconds for the lock before it falls back to a retry timer, so the window can freeze while another copy holds the lock or the folder is slow. Merging and file access should happen off the window's thread so the window stays responsive, and the outcome should be shown in the grids once it arrives. Other copies' changes must not be lost when the grid changed in the meantime.

Right now saveSharedTaskList and reloadSharedFiles call the SharedList directly. A save waits kSharedLockWaitMs, 2000 ms, for the lock and only then hands over to m_sharedRetry, so the UI blocks for that whole wait and for the merge itself. I want a SharedListWorker, owned by the window as m_sharedWorker, to run each job on its own thread. The worker's thread only posts back. When it finishes it calls a callback that queues takeSharedResult onto the window's thread. That function puts the merged rows into the grids through sharedSaveDone or sharedReloadDone. Because the lock wait no longer blocks the window, the task save's wait can drop to 500 ms. The history's saver keeps its own 2000 ms wait, because a logging message waits on it.

The hard case is a grid that changes while a job is out. The merged rows then derive from a snapshot the grid no longer holds. SharedList::answer lets the window refuse them, so the next merge starts from the base the grid actually came from and doesn't treat the other copies' changes as ours undone. saveTasks takes a CellStore&& snapshot and writes UIDs into it in place, so a refusing grid still names its tasks as the file does. A save asked for while a job is out is not queued as a second job. It is remembered in m_sharedSaveAgain and m_sharedAgainNotify and posted once takeSharedResult has run. Anything that touches the list on this thread has to call settleSharedJobs first. That covers setupSharedList before it resets or swaps m_shared, and the history saver through a QPointer. The save at exit also has to settle and still throw AppError.

The header therefore includes SharedListWorker.h in place of the SharedList forward declaration, since it now names SharedList::Outcome and the worker's Result. Tests should check a few things: a grid edited mid-job refuses the merged rows, and the next save still keeps the other copy's changes. A save requested during a job runs exactly once afterwards. settleSharedJobs leaves no job outstanding before the list is replaced.